Several batch steps fail quietly or write to the wrong place. Without a project folder, saving ground-control points or their image marks writes files into the current directory. A full disk during structure from motion can still report the step as done. The ortho bits step reports success even when some photos got no bit, and it leaves temporary files from killed writers behind. Georeferenced rasters carry no coordinate system, so GIS tools cannot place them. Each of these should fail clearly with a logged message, or produce complete output, so that runs can be trusted.

Today saveGcpFile returns groundControl && saveList(getDataFolder() / "gcp.txt"). getGcpViewsFile always returns projectFolder / "gcpViews.csv". With an empty projectFolder both paths become relative, so the control points and their marks quietly land in whatever the current directory is. addGcpViewsFromSfmPoints also ignores the result of saveViews. saveGcpFile will refuse without a project folder and WARN "A problem saving GCP's: the batch has no project folder". getGcpViewsFile will return an empty path in that case, and the loaders will skip loadViews when it is empty. I could check projectFolder at every caller, but the write and its warnings belong in one place. So I pull them into writeGcpViewsFile, which saveGcpViews and addGcpViewsFromSfmPoints both call. Both then give the same WARNs, one for a missing folder and one with the quoted path when the write fails.

Apart from being refused or cancelled, structure from motion can fail today only for fewer than 2 photos, no match table, or no initial pair. A scene save that fails, at the end of a body or at a periodic save after camera additions, is not treated as a failure. The step can return true, and an in-memory done flag can let the headless chain skip it next time. I route every save through one helper, saveSceneOfSfm. On failure it logs an ERROR, sets sfmRunFailed, and makes the body stop growing. I prefer this to an exception because the bodies already report through sfmRunFailed, and the step slots read that flag. A failed write of the original scene file must also make the slot return false. On success, logSfmSummary names the photos that were not estimated, using their stored paths in scene order, and then INFO-logs the estimated count. That makes partial reconstructions visible.

renderOrthoBits currently returns true whenever the background process runs to its end. It will first remove temporary files that killed writers left in the resolution folder. Files of a writer still at work, this process included, stay. After rendering, it counts the photos without a bit. If any are missing it logs "Ortho rendering failed for <k> of <n> photos; ..." and returns false without writing the rendered marker, so a rerun picks up the missing photos.

For georeferencing, I add getSpatialReferenceWkt, which returns the WKT of the scene's frame. It is empty without a scene, without a frame, or for a local frame. The GeoTIFF writers and the ".prj" files beside TIFFs with world files will use it. With no frame, no ".prj" should appear at all.

Two doc comments also need tightening to match behaviour elsewhere. deleteFeatures and deleteMatches log an ERROR "Not deleting ..." for paths outside the project folder, which is compared as an absolute path so "." works. They also refuse a grid or mesh that is not a ".ply" file. Photo copying treats a relative stored path with a ".." step like an absolute one: it keeps only the file name, since the path would otherwise lead out of the images folder.

Tests should pin down the following. A full disk should fail the SfM step in three places: the finished scene, a periodic save (with growth stopping early, so the estimated count stays bounded), and the original file alone. In each case the exact ERROR appears, no done flag is left set, no summary is logged, and a rerun with room succeeds. A stale temporary should be removed at step start while one owned by this process stays. A removed undistorted photo should fail the bits step with a count of 1 of 2, and restoring it should make the step pass. The WKT should appear in the tile keys and in ".prj" files with a frame, and be absent without one. The GCP paths should not write anything without a project folder.